The nomination-template tests have no case where a whole FMJ (technology-invention) nomination is filled in and checked. Each part is exercised alone, so nothing shows that a complete, valid form passes with no help text and yields data for every part. The write helper also cannot fill the page-limited text parts, which are typed as page-limited fixed-row parts and have no save operation of their own. I want a test that builds a complete FMJ nomination, checks it cleanly, and confirms every part's generated data, including the page span of a long text part.

The fixture's Write helper builds a PartListForm from the profile entry "KVXProfileInfo." plus the part name. It then calls SaveOperations().Invoke with "Save" + PartType(part) + "InfoToWord". That works for parts whose type maps directly to a save operation. The FMJ text parts (fmjProjectSummary, fmjProjectTechnologyInvention, fmjEvaluationAndApplication) have a type that carries a "PageLimitation" marker, and the registry probably has no save operation under that combined name. So Write cannot fill them, and no test can build a full FMJ document.

A page limit only matters when the document is checked, not when it is written. A page-limited text is stored the same way as a plain fixed-row part. The smallest fix is inside the helper: strip "PageLimitation" from the type string before building the operation name, and note why in a comment. I could register a new save operation for the page-limited variant, but that would change production registration just to suit a test, and it would copy the fixed-row writer. Stripping the marker in Write keeps the production code as it is. Parts without the marker are unaffected, because the remove does nothing to them.

Next I need the full-nomination test. I'll add a small Values helper that turns an initializer list of name/value pairs into a PartList, so each part's fields read on one line. The test calls New("FMJ") and writes each part in turn. The recommendation block gets a unit, national economy field, classification, publicity flag and dates. The subject category gets a name and code. The economic-benefit part gets "100" for every DetailInfo member in the profile. The three text parts get content. The recommending unit's suggestion is filled in. The person and unit tables have too many columns to list by hand, so I iterate the profile's DetailInfo members. For each member I set an "1"-suffixed field to "1", skipping the ID columns and, for persons, any field that Persons(1) already set. Then I override the nation and the unit name with realistic values, because "1" would probably fail their validation. The project name and keywords are form fields, so I set them through Open() and release the document afterwards.

Several points need care. Persons(1) probably supplies a person named 张三, and the check should derive projectBasicInfoCompleteMen from that. The recommending unit's name should map to the integer 101 in projectBasicInfoRecommendUnit; I assume that from the unit table, and I should confirm it against the lookup before relying on it. Every expected value depends on how the check derives it, so each one needs that confirmation.

For the page-limited path, I repeat the technology-invention text 400 times so it runs past one page. The test then asserts that flashEndPage minus flashStartPage equals 2. That difference comes from how this much text lays out, and I should confirm it once the test runs against the real template.

The test should pin down four things. Check returns 0, and the help text goes into the failure message so a regression explains itself. HelpText is empty. The root has exactly 11 members, and none of them is null, with the member name reported on failure. The two basic-info values and the page span match the expected figures. Together these show that a complete nomination yields every part's data and adds no warnings.